A screen reader reaching an answer button or the "Nächste Frage" button hears only the button's own caption. It hears nothing of the question it answers or of the current winnings. Sighted players get that context from the question label and the winnings box next to the buttons. A blind player has to leave the button to find it.

Wanted: a control can say which other control on its form describes it. The screen reader then reads that control's caption as the description, or for a text box its name and text, such as "Dein Gewinn: 100 Euro". The description should keep up when the question or the winnings change. A tooltip must not be read out as a description.

In this file, pressable() and updateAccessibleName() each switch on the control kind and cast to CommandButton, Label or Image to reach onClick or caption(). The accessible interface's text() answers Accelerator for buttons and otherwise defers to QAccessibleWidget::text. For Description that probably returns the tooltip, so every button with a tooltip has it read out as if it were a description, an answer button as "Was ist die Lösung?". Nothing in the code relates one control to another.

Designs gain a describedBy naming another control of the same form, and Control stores it. On the Qt side I need a helper, updateAccessibleDescription(describer, described), that builds the text. For most kinds that text is the describer's caption without its mnemonic. For a TextBox it is the box's text, prefixed with the accessible name and ": " when a name is set. That gives "Dein Gewinn: 100 Euro" rather than a bare number. The helper sets it on the described widget only when it differs, because Qt notifies the accessibility bus itself on setAccessibleDescription, so I raise no event of my own. In text(), Description then returns widget()->accessibleDescription(), so an undescribed control has an empty description instead of its tooltip.

Writing the helper needs a caption for any describer kind. Adding a third kind switch next to the two I have is the obvious path, but Control seems to offer drawnCaption() and clickHandler() for this. I'd rather use those and collapse pressable() and the name fallback onto them than keep casting per kind. I still need to confirm that drawnCaption() is empty for kinds without a caption, and that clickHandler() covers Label, Image and PictureBox the way the old switch did.

Elsewhere, whoever creates the widgets has to resolve describedBy by name within the form and call the helper at setup. It must also call it again whenever the describer's caption or text changes, or the button keeps describing the previous question. That call site still needs a look. Tests should pin down four things: a button described by Label1 reports the label's caption without the "&"; one described by Text2 reports "name: text"; a tooltip-only control reports an empty description; and changing the describer's text updates the description.